The host loop pauses between passes with a real sleep, even when a virtual clock is installed. Under a manual clock, in tests or on the headless device, those pauses cost real time and do not move the virtual time, so timed waits never come due. Each clock should decide what a pause between passes means, and code should still be able to reach the real host clock when it needs to.

Today ClockSource gives monotonicMillis, wallMillis and waitFor. The manual clock moves only through advance and setWall, and a timed wait on it lasts until something advances it. The pause between host-loop passes is not part of the clock at all, so it probably sleeps real time whatever source Runtime::clock() returns. That makes headless runs slow, and under a manual clock nothing advances time, so waits stall. I want the pause to belong to the clock. I'll add a pure virtual sleepMillis. The host clock implements it with std::this_thread::sleep_for, and ManualClock implements it by calling advance, which also wakes the timed waits. Both ignore a millis of zero or less, so a zero or negative pause neither sleeps nor moves time.

Some callers still need real time whatever source is installed, for example to pace a test harness. So I'll expose Runtime::hostClock(), which returns g_hostClock directly. The host loop then has to call clock().sleepMillis, and that call site still needs a look. Any other ClockSource subclass has to implement the new method. Tests should check that sleepMillis on a manual clock advances both clocks and releases a pending waitFor, that a non-positive value leaves the time alone, and that hostClock() still returns the host clock while a manual source is installed.